The test for a stop during a step that cannot be cut short needs its own subclass of FakeFiles with a mutex and condition variable just to block the final file step. Tests should be able to make that step block or observe it directly on the shared fake, so that test can be short and built on the common rig.

Right now FakeFiles::FinishExecutable checks for a pending executable, takes it, and finishes it. There is no way to step in before that happens. So the stop test wraps the fake in BlockingFinishFiles, which overrides FinishExecutable and does its own locking and signalling. Because of that wrapper, the test cannot use CheckRig and has to set up http, profile, window and the checker by hand. I want a std::function<void()> hook on FakeFiles that runs first in FinishExecutable, before the pending check. That way it fires even when nothing is pending. An empty function is skipped, so other tests behave as before. A callback is more general than building blocking flags into the fake, and it lets the test use a pair of std::promise objects.

The header needs <functional>. The test then becomes a CheckRig test. It sets onFinish to signal that the step has been entered and then wait for release. It should pin down three things. While the step is blocked, StopWithin returns false. After release and Stop, the outcome is kStopped. Both files and started are empty.